The long list checks (catalog duplicates, position/proper-motion matches) run only inside their own dialog, and nothing outside the dialog can see them or stop them. They should show up with the application's other jobs, so a running check is visible and can be stopped from outside. When no job registry is given, a check should still work as it does today, just unseen.

Today ListCheckDialog owns a CheckRunner built from the list, kind and report name. RunStep drives it with its own QElapsedTimer slice loop over Step(), and it checks IsCancelled, IsPaused and IsRunning itself. When Start or Step throws, each call site goes back to idle and calls Tell on its own. That works while the dialog is the only thing driving the run, but once a job registry can stop the run, the end no longer comes through RunStep. So I pass a zb::JobRegistry* into the constructor and on to the runner. It may be null, in which case the check runs unseen. I set the runner's ended callback to a new RunEnded, wrapped in RunGuarded, so that every way a run can end goes through one path.

RunEnded stops the step timer, shows the final progress and the idle controls, and then decides what the user hears. If the run was halted it stays silent. If it failed it tells the failure, and if it finished it tells the done message. Because of that, the catch blocks in OKButtonClick and RunStep just return. RunStep now asks GetState for Running and calls Advance with the slice length. It counts refreshes from the change in Checked() rather than per step, since Advance may check many systems at once. Both subclasses and DataMenus::OpenCheck have to pass the registry through, with a nullptr default on the subclasses. A test should cover that a stop through the registry resets the dialog without a message, that a failure is told once, and that a null registry still completes normally.